The optimizer tests check that an optimized GIF shows the same as the original only through our own reader. They never check that giflib, a widely used independent decoder, agrees. New optimizations, such as making repeated pixels transparent or moving the transparent index, need a check against a second reader, so that an optimized file cannot look the same to us while showing differently elsewhere. Tests need a simple way to assert that giflib sees the same pictures, frame times and loop count before and after optimization.

This test support file already has GiflibRead and a GiflibCompositor whose Next yields composed pictures one at a time and which reports a LoopCount. What is missing is a single assertion that tests can call with the original and optimized bytes. I am adding a small GiflibShow holding the pictures and the loop count, a ShowOf helper that drains a compositor into one, and ExpectSameGiflibShow. Building on the existing compositor, rather than comparing raw frames, matters because optimizations change frame rectangles, disposal and transparency. What has to match is the composed result, not the encoding. The file now needs gtest's header for the ASSERT and EXPECT macros.

There are a few edge cases. If giflib cannot read the original at all, there is nothing to compare, so the function returns quietly. If giflib reads the original but not the optimized file, that is a hard failure. The picture counts must match before comparing element by element. Times and loop count only matter for animations, so I compare them only when there is more than one picture. For a still image the pixels alone must match. Callers, such as the new cheapest-pixels tests, pair this with our own CompareShows. A test should then pin down that giflib's composed pixels, times and loop count agree across optimization.